The test support can put a file system on a loop volume, but it gives no way to check what would survive if the drive were pulled out mid-write. We need to snapshot the volume's image as it stands on the device at some moment. We also need to mount such an image the way another PC would when the drive is plugged in: ext4 with its journal replayed, and exFAT. Crash-consistency tests can then read back exactly what a surprise removal leaves behind.

Today LoopVolume keeps its image as volume.img inside imageFolder_ and can mount it, make it read-only and detach it, but it has no way to hand out a copy of the image. To take a copy I plan to run cp with --sparse=always on volume.img and a 120s timeout, so a mostly empty image stays small. I will not stop the volume first. The header comment should say plainly that writes arriving during the copy may or may not be in it. That matches a drive pulled at an uncertain moment, and it keeps the method const.

Mounting the copy needs a separate RAII type, ImageMount. That way the test can unmount even when an assertion fails. For ext4 a plain "mount -o loop" is enough, and the kernel replays the journal just as another machine would. exFAT differs: run as root, exfat-fuse only mounts block devices. So I attach the image with "losetup --find --show" and keep the first line of its output as the device name. Then I run mount.exfat-fuse on that device, which goes into the background once mounted. The destructor unmounts only if the mount succeeded, which ends the FUSE process. It detaches the loop device whenever one was attached. Each failure path stores a message in failure_, so tests on machines that refuse loop or FUSE mounts can skip with a reason instead of failing. A test should copy the image after writes and a sync, mount the copy under both file systems, and check the synced data reads back intact.